Several places that walk a source page's annotations each repeat the same steps. Each one loads the page, resolves its /Annots, checks that it is an array, and caps how many entries it looks at. The caps are kept as separate per-file constants, and one of them uses a different name. The overlay code also counts items by hand. This duplication invites drift: one reader could cap differently or forget the cap, and a hostile page that lists millions of annotations would then get through. Every reader of a page's annotations should go through one shared path with one limit, and behaviour should stay the same otherwise.

In this file, AnnotationOverlays loads the page object, resolves "Annots" through a local holder, and returns empty when the result is missing or is not an array. It then walks the array while incrementing nSeen, and breaks once nSeen passes kMaxAnnotations, which is 10000. That allows exactly the first 10000 items, the same bound that the form-field, annotation-carrier and link code enforce with their own `i < limit` tests. Those readers keep their own copies of the constant, and the link code calls its copy kMaxLinksPerPage.

I'll move the constant into the shared header and add a small PageAnnotations holder there. It owns the page object and the resolved holder, so the array reference stays valid while the caller uses it. It exposes Listed(), which is the raw count, and size(), which is that count capped at kMaxAnnotations. When the page has no /Annots, or it is not an array, pItems stays null and size() is 0. That removes the early-return branches, because the loops simply don't run. I'm putting ReadPageAnnotations in this file next to MakeSheetContent, drop the local kMaxAnnotations, and the overlay loop becomes an indexed loop over annots.size(). The carrier still needs Listed() so it can notice when entries were left out. Returning the holder by value is fine because ObjectPtr owns the data, and the array pointer refers into it rather than into the struct.

A test should check three things. A page with more than 10000 entries yields exactly 10000 in each reader, and the carrier's note still fires. A page without /Annots, or with a non-array /Annots, yields nothing. An /Annots given as an indirect reference still resolves.